The Sudoku board's digits do not reliably use the intended font. They are meant to appear in the main menu's "Comic Sans MS" at size 30, but what is actually drawn can vary with how the game is hosted. The digits should look the same however the game is launched.

Right now `DG_Sudoku9x9::Render` draws each cell's digit through `fontManager->DrawTextAt` with a literal `0` as the font argument. That is an implicit "default" or "first" font, and the game never asks for a particular one. It only works if the font manager happens to hold the menu font in that position. That is probably true when the main menu has already set things up, but not necessarily when the game is hosted in some other way.

I will request the font by name and size in the constructor with `fontManager->AddFont("Comic Sans MS", 30)` and keep the result in a `Font*` member that `Render` passes in place of `0`. The header needs a forward declaration of `Font` and the member, which defaults to `nullptr`. I still need to check whether `AddFont` returns the existing font when an identical name and size are requested, or whether it creates a duplicate. A test should confirm that `digitFont_` is set after construction and that the digits render in that font under every hosting path.